scanimport keeps its own private copies of facts that really belong to scanmerge. These are the version string, the number of rows scanmerge takes from one file, the longest data line scanmerge reads, and the rule that rounds a scan's step to scanmerge's grid and decides whether two steps count as the same. When scanmerge changes, these copies drift without anyone noticing. Then scanimport's warnings, its version output and its left-out-scan decisions stop matching what scanmerge really does. All of these should come from one shared source.

Right now this file defines its own `version` ("1.0") and `maxpts` (20001, with a comment saying it is the rows scanmerge takes from one file). It also works out scanmerge's grid step inline, as `std::trunc(step * 10000 + 0.5) * 0.0001`. It then compares each scan's 32-bit float difference against that grid step with a bare `fabs(d - tthstep) > 0.0001`. Each of these restates a rule of scanmerge. The line-length check elsewhere does the same with its own `maxline = 98`. Nothing ties any of them to the merge code, so one edit to scanmerge's limits quietly breaks scanimport's promises.

I mean to take the limits from a shared merge header and the version from a shared version header. The row limit becomes `maxpts` from there, the line limit becomes `maxdataline`, and the `--version` output prints `SCANMERGE_VERSION`. The grid rounding moves into `gridstep`, and the tolerance test becomes `samestep`. That way the rounding and the 0.0001 tolerance live next to the code that actually merges. I could just move the literal numbers into a header, but that would still leave the rounding formula and the comparison copied. Scanimport is only right here when it copies scanmerge's arithmetic exactly, so sharing the functions is the point. The shared `maxpts` is probably a signed int, so the row comparison needs a cast to `size_t` to keep comparing without sign warnings.

Tests should pin down a few things. A file of exactly the limit does not warn, and one row more does. `--version` prints the shared version string. A scan whose float step differs from the first scan's grid step by just over the tolerance is left out, and one within it is kept. These should give the same results as before, assuming the shared helpers use the same rounding and the same strict comparison. That still needs checking.